In the Open Job window a keyboard user cannot pick anything. Moving through the job list with the arrow keys does not choose the job, and moving through the board-file list does not choose the board file. Only a mouse click does. The same gap is probably present in the other list boxes that act on a click: the job editor's board files, the comm window's site list and the toolbar's board-file list. Arrow, Home, End and similar keys should pick an entry exactly as a click does. An entry the program itself makes current should pick nothing.

Today a list's Click handler probably runs only on a mouse click, so keyboard moves change the current row without running the pick logic. In Open Job, Down in the job list should set the job path and the system name. In the board-file list it should fill the file-selection box, set the board-file name and the job path, and show the file in panel 4. Hooking the list's current-row change would cover keys, but it would also fire when the program calls `setListIndex`. The toolbar's previous and next buttons and the dialogs' own setup depend on that call, so it must stay silent. I want one shared helper that runs the Click once per mouse click or keyboard move and ignores moves the program makes. Each window's list then goes through that helper.

Edge cases belong to the helper's own test. Down on the last entry and Up on the first should do nothing. Space, Return and Escape on an already picked entry should do nothing. A typed first letter should pick the entry that starts with it. If the focus frame sits on an entry that is not selected, Space or the first move should pick it.

For this window the test first checks that `setListIndex(1)` leaves the selection box empty. Down from there should then pick board3.KVL, with the file name, job path and panel 4 all updated. End should pick the last file, board5.KVL. In the job list, two Downs should reach "Site" and update both the path and the system name.